The main window has no Statistics tab, even though the tab slot exists. The Group menu also offers no way to print statistics or student data. Users need to see per-expression statistics for the current assessment next to the other tabs, print them, and have the tab's layout and colour settings remembered like those of the other tabs.

Right now the main window header forward-declares the tab and command classes it owns, gives each a reference accessor, and keeps a raw pointer member initialised to nullptr, for example m_gradingTab and m_summaryTab. I follow that same pattern for the statistics page and the group printing commands. I add forward declarations, accessors statisticsTab() and groupPrintCommands(), and members m_statisticsTab and m_groupPrint next to m_gradingTab. I don't include the headers here, so only the implementation file pulls them in. The accessors dereference without checking, so both objects must exist before anything calls them.

The implementation file has to build the tab in buildViews and put it in the TabStatystyka slot. It creates GroupPrintCommands after ReportSystem, since it needs m_reports->engine(). It adds both print actions to the Grupa menu, which buildMenus probably runs after buildViews, but that ordering still needs a look. It also saves and restores the tab's splitter and column sizes in the layout, and calls applySettings when the statistics colours change. A test should check that the tab appears, that its layout round-trips, and that the menu actions are present.